The readers for a parties file and a map icons file live inside the export preview code, so nothing else can use them and they have no tests of their own. They should become shared record readers that sit beside the existing party position readers. Their own tests should pin down how they handle cut and unusual files.

Today the preview header declares its own PreviewParty struct, along with parseParties and parseIconMeshes. These sit next to the preview's export bundle, even though they only read text formats that belong with readPartyPositions and parsePartyPositions in the records header. I am moving the struct there as PartyRecord, keeping the same fields: icon from the low 8 bits of flags, x, y, and the angle in radians from the second line. The two parse declarations move with it, so the preview includes the records header and its PreviewExport holds a vector of PartyRecord. The implementations go into the records source. The icon reader walks whitespace tokens and steps through each icon's triggers, operations and parameter counts, and it stops at the first record it cannot follow.

The records test should pin down a cut parties file. A header, a count of 2 and only one party should fail with "it ends after 1 of its 2 parties". It should also check that an icon whose trigger has two operations still leaves the next icon's mesh readable, and that reading stops at a broken trailing record.